The label helpers (a plain-text label, and an icon shown as a fixed-size label) are copied into the dashboard page and into several dialogs. So is the code that paints the faint, screen-covering background picture, which also appears in the "Sobre" page. The copies have already drifted: some wrap text and some don't. I want one shared definition for each so pages and dialogs can't quietly diverge. The dashboard must look exactly as it does now: its labels stay on one line, and the backdrop keeps its grey fill and 10% opacity.

Right now the dashboard page has its own anonymous-namespace `plainLabel` and `iconLabel`. Its `plainLabel` makes a QLabel with `Qt::PlainText` and sets the text, but never touches word wrap, so its labels stay on one line. The copies in the welcome-storage and metadata dialogs are different: theirs call `setWordWrap(true)`. The `iconLabel` copies are identical. Each takes a pixmap from `icons::get(name, color)` at `size` and fixes the label to that size. `DashboardPage::paintEvent` also does the backdrop by hand. It fills `rect()` with `theme::scheme().lightGrey` and returns if `m_background` is null. Otherwise it scales the pixmap with `KeepAspectRatioByExpanding`, centres it, and draws it at opacity 0.10 with smooth transforms. `SobrePage` does the same at 0.08.

The fix is to move the label helpers into a shared presentation header that the dialogs and this page all include. The backdrop painting moves into a `theme::paintBackdrop(painter, rect, pixmap, opacity)` helper. The problem is that the shared `plainLabel` will almost certainly follow the dialogs and wrap text, since two of the three callers want that. If the dashboard called it directly, its title, "BETA" badge, version string and recent-file names would all start wrapping. That is a visible change. Recent file names in particular would break across lines inside a row sized for one line of name.

I could add a wrap flag to the shared helper. But then the default would fight with whatever the dialogs expect, and every call site would carry a boolean that says nothing when you read it. I'd rather keep the shared helper simple. The dashboard gets a small local `lineLabel` that calls the shared `plainLabel` and then sets `setWordWrap(false)`, with a one-line comment on why. Every dashboard call site switches from `plainLabel` to `lineLabel`: the "Últimos Abertos" title, the beta badge, the version label, the empty-state text and the name in `makeRecentRow`. `iconLabel` needs no wrapper and just comes from the shared header.

One edge case is the empty-state message. It has an embedded "\n" between its two sentences. Turning word wrap off doesn't stop a plain-text QLabel from breaking on an explicit newline, so it still shows two centred lines, as it does now. Another case is a very long file base name. It simply won't wrap, which matches today's behaviour. Whether it gets elided or clipped depends on the surrounding layout, which I'm not changing.

For the backdrop, `paintEvent` shrinks to one call with opacity 0.10, and `SobrePage` keeps its 0.08. I still need to check that `paintBackdrop` really does the lightGrey fill and the early return on a null pixmap. It also has to scale by expanding and centre inside the rect it is given, not inside the widget. Passing `rect()` keeps those the same. The smooth-pixmap hint and the setting of opacity only around the image draw need to carry over too. Otherwise the fill itself would become translucent.

Tests should pin down that every text label the dashboard builds is plain text with word wrap off. That covers the title, version, badge, empty-state and recent-row name. A test on the shared `plainLabel` should fix its wrap default so the dialogs keep wrapping. For the backdrop, I'd grab a pixel from a widget with a null background and check it is lightGrey. With a solid test pixmap, the blended colour should match the given opacity across the whole rect, including when the aspect ratios differ.